The test HTTP server cannot behave like a real server that compresses its answers. Real servers send gzip when the client says it accepts it. Such an answer carries a Content-Length that counts the compressed bytes, while the client's network layer may hand over the decompressed ones. We want tests that prove the updater still receives the file exactly as stored, at its announced size, when talking to such a server. So the test server needs to be able to serve a route gzip-compressed. It should do so only when the request says gzip is accepted, as a real server would.

Today `ServeurTest::repond` builds the status line and then the Content-Length, which is either `longueurAnnoncee` or the size of `route.corps`. Then it sends the body untouched. Nothing looks at what the request says it accepts, so no test can reproduce a compressing server. The client side is changing how it asks for files so that it gets the stored bytes and their real length. I need a server that would compress if given the chance, or that test proves nothing.

I add a per-route gzip switch to `ServeurTest::Route`, which still has to be declared in the header. In `repond` I check the switch and also whether the request's Accept-Encoding header contains "gzip". Only then do I replace `route.corps` with its gzip form and emit a Content-Encoding header. Because the replacement happens before Content-Length is written, the announced length is the compressed size, just like a real server. For the header lookup I split the request head on newlines, compare the name before the first colon after trimming and lowercasing, and trim the value so the trailing carriage return goes away. I don't want a compression library dependency in tests. So I reuse `qCompress`: after its 4-byte length come a 2-byte zlib header, raw deflate data and a 4-byte Adler-32. I wrap the deflate part in a 10-byte gzip header and append a CRC-32 and the body size, both little-endian. A small bitwise CRC-32 with the 0xEDB88320 polynomial is enough here.

The test should serve a compressible body with the switch on. It should check that the client receives exactly the original bytes and that the first request carried "Accept-Encoding: identity".